The OBEX server test fetches the phonebook and calendar info objects but never checks the device info object. Add coverage so the device info reply keeps carrying the expected IrMC fields (manufacturer, model, serial number, versions, supported phonebook and calendar types) that sync clients rely on.

Today GetSendsTheWholePhonebookInPackets pulls the whole phonebook and calendar and then checks the phonebook info (Total-Records:12) and calendar info (Maximum-Records:500) objects. It never asks for irmc::ObexServer::DeviceInfoName. So if a field disappears from that reply, or the line framing breaks, nothing catches it. Clients probably read this object first to learn what the device supports, so a silent regression there matters.

The plan is to fetch the device info with the existing getObject helper and check that each expected key starts a line: MANU, MOD, SN, IRMC-VERSION, SW-VERSION, PB-TYPE-TX/RX and CAL-TYPE-TX/RX. A plain contains check is not enough, because "SN:" would also match inside other text. So each key must either follow "\r\n" or start the object, and the first-line case is the edge to handle. I leave the values unchecked, since serials and versions may vary. I stream the key into each failure so a miss names the field at once.